Looking up a standard type descriptor by name compares the requested text against every known standard type name, and this happens on a hot path. Most callers pass the predefined standard type name constants (int, index, bool, str and so on). I want those lookups answered much more cheaply, with exactly the same results as today for any name, including copies and differently-cased spellings.

Today GetStandardTypeDescriptor walks g_standardUnit->known and does a full QString equality test per entry until one matches. Failing that, it falls back to a case-insensitive search in the standard types namespace. Since most calls arrive with one of the StandardTypeName constants, every such call pays for character comparisons it does not need. A hash map would still hash and compare the text. A cheaper test is identity: if the stored known names share their character data with the constants, a first pass can match on constData() and size() alone. So in InitStandardUnit, after the known list is built from TypeName(), I reassign each entry's name from the constant whose text equals it. That changes no text, only the sharing. The existing text-comparison loop stays as a second pass, so a copy of a name that shares nothing is still found. The case-insensitive namespace fallback also stays untouched.

The risk is a constant sharing storage with the wrong entry, or the reassignment missing an entry. Either way the result must not differ from what a plain copy of the name returns. The test should loop over every constant, build a deep copy (asserting its data pointer differs), and look up both. It should check that both give the same non-null Item and Kind, and that the item's name equals the constant.